Back-projecting a depth map through a calibration whose lens model bends back before the image's corners gives bogus points. Pixels that no ray reaches get a ray from OpenCV's undistortion that lands elsewhere, or a huge offset, and they pass as valid far out in the cloud. Those pixels should come out as invalid points.

Today normalisedPixelCentres trusts whatever cv::undistortPoints or cv::fisheye::undistortPoints returns. backProjectDepth marks a point invalid only when the depth is not finite or not positive. When the lens model is fitted to views near the centre, its image radius peaks and falls before the corners. Past that peak, the pinhole undistortion converges to a ray that the lens sends to another pixel, and the fisheye one signals failure with a millionfold offset. Neither is NaN, so the point looks fine. Instead of solving for the peak of each model analytically, I take every ray through the lens again, with projectPoints or fisheye::distortPoints, and keep it only if it lands within half a pixel of its own centre. Otherwise its coordinates become NaN. This check works the same for both models and also catches a non-converged solve anywhere else.

backProjectDepth then has to treat a non-finite coordinate as invalid too. The header comment for back-projection needs to say that such pixels give NaN positions. A test should use a strong pinhole k1 and a fisheye model that bends back, with the focal length scaled so the image reaches past the peak. It should check that those pixels are invalid, and that the reachable ones still project back onto their pixels.